The history calls that submit a step, undo or redo return a bool saying whether anything happened. They refuse silently while the sequencer runs, and they drop steps that cannot be performed. Callers can ignore that result without any warning, so code can go on as if an edit had happened when it did not. The compiler should flag every caller that discards the result, for both song and set history.

Today UndoHistory::SubmitStep, Undo, Redo and ApplyOffsets, the free SubmitStep(Song&, ...), and SetHistory's SubmitStep, Undo and Redo all return bool. The comments spell out the refusal cases: a running sequencer refuses silently, and too many tracks, a missing target or mixed audio and MIDI refuse with a message. A set history with no set open beeps and changes nothing. Nothing stops a caller from throwing the result away. Marking each declaration [[nodiscard]] makes the compiler warn at every such call, which is cheaper than auditing them by hand. I also mark the pure virtual SongHistory::ApplyOffsets, so calls through the writer's interface are covered too, and keep the override marked to match.

Every call site that now warns needs a look. It should either act on failure or cast to void on purpose where ignoring the result is really fine, for example a fire-and-forget key handler. CanUndo, CanRedo and IsModified are queries and stay as they are. In the same pass I drop Song's unused measureCache_ and its <atomic> include. No runtime behaviour changes, so the real check is a clean build with warnings treated as errors. Existing tests that call these functions may need their results asserted.